The transport tests still build a whole HTTP file record just to get a socket library handle and a connection. They use the record's opener and worker handle fields, its client info and its "timeout" setting row. The transport functions are being changed to stop taking the file record, so this fixture no longer fits them. Each transport test should be able to open the socket library, connect to a loopback port under a chosen timeout, and read why a connect failed, with no file record involved. Everything should still be given back before the leak checks run.

Right now SetUp creates a record with CreateHttpFile for a dummy URL and opens the socket library into it. It then copies socketBase and socketIface into the opener fields. TearDown has to know the whole hand-over story. It drops the client, closes the worker's handle only if it differs from the opener's, nulls the current handle fields, closes the opener's library and frees the record. DropClient copies what CloseClient does: it destroys the connection through the file, then frees the ClientInfo. SetTimeout writes the RowTimeout config row, and ConnectAndAttach goes through ConnectToHost and AttachConnection on the file.

None of that matches the transport interface any more. OpenSocketLibrary and CloseSocketLibrary now work on a library pointer and an interface pointer, and CloseSocketLibrary clears both and may repeat. ConnectToHost takes the host, port, interface, a Peer, a Deadline and a reason buffer with its size. The separate opener close and the attach step are gone from this header. The hand-over between opener and worker now belongs to the opener side. A transport fixture should only hold what a transport test touches.

So the fixture keeps its own socketBase_ and socketIface_, a single client_ connection, a timeoutMs_ and a reason_ buffer. timeoutMs_ starts at 10000 as the setting's default, and reason_ holds 512 bytes. SetTimeout becomes unsigned, because it now feeds DeadlineAfterMilliseconds and no longer a signed config row. ConnectTo builds the deadline at call time, so a test's timer and the connect start together. ConnectAndHold stores the result in client_, which replaces ConnectAndAttach. I could have kept a record just for its handle fields, but then every test would depend on a record layout the transport no longer reads. The new head-reader test already sets up its socket library the same bare way, so both fixtures follow one pattern. The record header include goes. net/clock.h comes in for the deadline, and support/sleep.h comes in, probably for the tests built on this fixture.

There are edge cases in teardown. If the assertion in SetUp fails, TearDown still runs. OpenSocketLibrary leaves both pointers null on failure, so CloseSocketLibrary has to cope with nulls; I still need to check that. DropClient now calls ConnectionDestroy unconditionally, and the head-reader teardown does the same with a possibly null connection. Still, I should confirm that it returns quietly on null. The old rule that a timeout of 0 waits without limit was the file's rule. I need to look at what DeadlineAfterMilliseconds does with 0 before any test relies on it. The tests that call ConnectAndAttach, SetTimeout with a signed value, or file_ directly have to move to the new names.

The tests should pin down a few things. A connect to a listening loopback port returns a held connection. A refused or unresolvable host returns null with a non-empty reason that names the server, since the fixture passes Peer::Server. A short timeout bounds the connect, measured with MillisecondsSince. After TearDown nothing is left for the leak checks, whether or not a test made a connection.